Hosts cannot see how an expression is evaluated. They get a result or an error code, but nothing about which operand or operator at which place in their text produced each step. A trace is wanted that reports each step against the byte positions in the host's own expression text, so users can debug rules and errors. Tracing must not change the evaluation's calls or its result.

Today this token header gives the parser only the token code and value from scan_token(), plus scanner_failed(). There is nothing about where a token sits in the input. The new trace needs the byte span of each operand and rule, and it needs a readable form of the relational operators, which exist only as RelOp numbers from kRelEq to kRelGe. I'm adding relop_text(), which maps each code to "==", "!=", "<", ">", "<=" or ">=" and returns an empty string for anything out of range. I'm also adding a SourceSpan of uint32_t start and end, and scanner_token_span() for the token last returned. At end of input it reports the end of the text.

Offsets into the scanner input stand for offsets into the host's text, on the premise that preparation only rewrites bytes in place ("]" to "$") and that "@" stays a single byte. I still need to check that normalisation really keeps lengths, or else map back. A test should pin spans for multi-character operators, for "]" and "@", and for the end-of-input token. The scanner has to record token starts, and the test must confirm that a traced run returns the same result.